The wave-cutting box lays out its bars, keys, speed gauge, time read-out and wave scale in scattered calls. Each control is parented and positioned by hand where it is built, with positions as bare numbers. Its colours are hard-coded numeric values and stock colours rather than the shared skin. The other windows are moving to one common, declared way of placing controls, and this box should follow. Its full layout should be readable in one place, and its colours should come from the skin. On screen the window should look and behave the same, apart from the colour change to skin values.

Today Twcbox::BuildLayout spreads the geometry across three functions. It aligns bkg to the client area, and BuildTopBar and BuildBottomBar create ColorPanel1 and ColorPanel3 with SetParent, SetAlign and SetHeight. Every key goes through BarButton, which takes the parent bar and a left edge and centres the key as (bar->Height() - button->Height()) / 2. The label, gauge and read-outs get literal SetBounds calls, and mzp and wsc are aligned to the client area by hand. The colours are kScaleColor, kBottomBarColor and kTimeColor plus clSilver, clYellow and clRed. Nothing ties these to the skin, and to find where any control sits you have to read three functions.

The other dialogs are getting one table of placements handed to PlaceControls, from platform/ui/Placement.h, and I want wcbox to match. Building stays where it is: it creates controls, sets names, designers, fonts, captions and hints. A new PlaceLayout, called as the last step of BuildLayout, holds one Placement per control. Each entry gives name, parent name, alignment and bounds. Nothing in the builders parents or positions anything any more. That means Display loses its parent argument, and BarButton loses both its bar and its left edge. I name the old literals as constants grouped by bar: kOpenLeft, kSpeedLeft and so on. The speed caption's left becomes kSpeedLeft + 2, and the time height becomes kBottomBarHeight - 2 * kTimeTop. Both give the same numbers as before.

Vertical centring can't read button->Height() any more, because a key has no bar and possibly no final size when it is built. Instead KeyTop works it out from the bar height and skin::LookSize for the key's look. Each entry's width and height also come from LookSize, so the key sizes live in the skin rather than in whatever the designer happened to do. I have to use the matching look for each key. Button is for the three keys, Transport for play, Small for reset and the zoom keys, and Toggle for stay-on-top. Otherwise a key ends up off centre.

I need to watch a few edge cases. Alignment depends on order, so the alTop and alBottom bars must come before mzp's alClient in the table. That way mzp gets the 0, kTopBarHeight, kWidth, kScaleHeight slot between them, and wsc fills mzp. mmd stays inside displ, not inside the bottom bar, so its bounds of 70, 4 are measured from displ. Label2 needs SetAutoSize(false), probably so its declared width and height are kept rather than shrunk to its text. The loop that hides mzp's stored children runs before anything is placed. wsc is reparented into mzp only later, by PlaceLayout, so it stays visible just as it did when SetParent came after the loop. Every name in the table has to match a component that exists by then: bkg, mzp and wsc come from elsewhere, and the rest are built here.

For colours I switch to the skin. ScaleFrame goes on mzp, WaveGround on wsc, MarkLeft and MarkRight for the markers, TrackFace for the bottom bar and both read-outs, and TimeText for the time font. Then the three local TColor constants go away. Whether these skin entries already exist in DefaultSkin, and whether their values are close to the old ones, still needs a look.

A test should build the box and check each control in the table. It should check the parent: keys on their bar, mmd under displ, wsc under mzp. It should check the bounds: for example, mzp at top 37 and height 254 inside a 491 by 321 window, and the time read-out at 60, 2, 100, 26. It should check that keys are centred by their look's size, and that the colours equal the skin values. It should also check that wsc is visible.